The test bench that runs commands can't reproduce what the real command program knows around a command: passes cut short in earlier runs, and whether the head was kept after the pass. It also skips the settings-file check. Tests need to drive and inspect all three.

Right now CommandBench::run parses the arguments, handles the devices command, and otherwise calls run_command with the caught streams. The real program has changed. It checks the settings file before reading the settings or gathering the run files. It hands run_command a CommandSurroundings that carries the interrupted passes read from the head and a put_away hook for keeping the head. The JSON output now reports head_saved and an error member. The bench has no way to supply those surroundings, so tests can't exercise these paths.

I'll add two public members to the bench. interrupted_passes is a vector of strings. put_away is a std::function returning a string, empty when the head was kept. Tests set them the way they set other bench state, and run copies them into the surroundings. The comment on run needs to mention the settings-file step. The header needs functional included. The implementation also has to call check_settings_file before run_command and return its refusal status. On a parse failure it should use command_line_error with both streams, in place of usage_error.

A default-constructed put_away is empty, so the code that consumes it probably needs to tolerate that. Tests should pin down three things: a failing put_away gives head_saved false with the error text, a listed interrupted pass shows in the output, and a refused settings file stops the command before it runs.